When the app quits while an utterance is still being transcribed, the recognition keeps running. Its words could still be pasted or sent, or the utterance could be reported as not understood. Quitting should stop that transcription cleanly: nothing the user said goes anywhere. The quit should also give the stopped work a brief moment to end.

Right now finalizeUtterance creates a shared RecognitionRace and spawns two tasks on the transcriber: the recognition and its time-out. Whichever settles first calls the race's onResult. Nothing outside those tasks keeps track of the race. So at quit time the controller cannot tell whether an utterance is still in flight, and when recognize finishes it always settles. That means a quit in the middle of a transcription can still deliver text, or report a failure. I'll have the microphone manager keep a weak_ptr to the last race and expose isRecognizing() as "the pointer has not expired". A weak_ptr doesn't extend the race's life; it expires once both tasks have dropped their shared_ptr.

The other parts go in separate places. recognize checks transcriber->isStoppedForQuit() and abandons the race instead of settling it: done is set, the timeout token is cancelled, and onResult is cleared, so the time-out task can't report "not understood" either. The controller then stops the transcriber and pumps a local event loop until isRecognizing() turns false or the wait limit passes. It has to pump, because the stopped request only ends on later turns of the loop. A test should check that a quit during recognition produces no callback, and that the wait gives up at the bound.